Loading a file or stream into a grid that shows fixed footer rows, with fewer rows than it has now, leaves undo history pointing at rows that the shrink cut away under the footer. Undoing afterwards can then act on rows that no longer exist. Undo history should stay consistent with the rows that remain after such a load.

Today LoadFromFile and LoadFromStream call DropHiddenRowsForWholeLoad, set the column count, then call SetRowCountForLoad with the new row count. The undo/redo object is never told about the rows that disappear when that count is smaller. This matters when FooterRowShown() is true and FFixedFooters is positive, because the footer keeps its place and the rows above it are cut. I plan a small helper, DropUndoOfRowsCutUnderFooter, that both load paths call with the same count they pass to SetRowCountForLoad, just before it. It reads RowCount() while the old size still holds, and passes the real rows of that run to FUndoRedo->RowsRemoved. It uses RealRowsOfRun, so hidden or sorted mapping is honoured. I keep it out of SetRowCountForLoad so that other callers of that function do not change.

The helper does nothing when FUndoRedo is null, when no footer is shown, when NewRows is below 1, or when the grid is not shrinking. The run starts at NewRows - 1 and spans oldRows - NewRows rows. That start is probably due to how the footer takes the last position, and I need to check it against SetRowCountForLoad. A test should load a smaller file into a footer grid that has edits in the rows being cut. Undo afterwards must not touch those rows. Loads that grow the grid, or grids without a footer, should keep their undo history unchanged.